When the desktop program Ploverk runs as root, its web view refuses to start because the sandbox is on. The program then ends before the first-start wizard ever shows. Running as root should still open the wizard, and the user should be told why the web view's sandbox is off.

Today the startup file only reads settings and runs the workflow start. Nothing accounts for Qt WebEngine refusing to run as root while its sandbox is active. The sandbox cannot work for root anyway, so the practical fix is to set QTWEBENGINE_DISABLE_SANDBOX before the first web view is created, and only when geteuid() is 0. I won't touch it if the user already set that variable, which respects an explicit choice. For non-root users the sandbox stays untouched. The change should not be silent, so I print one localized line to stderr through ResStr, naming the program via applicationName. main has to call this early, before any web view exists.

A test should start the real binary with the variable removed from its environment. It should then check that a "Startguide" window appears. When that fails, it should report whatever the program wrote to stderr.